When the log folder cannot be searched, the store refuses to start. This happens when the event log's status comes back "permission denied". That is the wrong outcome. The other documents are fine, and nothing about the event log is known to be damaged. The store should start and should not set the event log aside. The problem belongs to the first append, which should fail with the plain permission error. Saving the other documents should still work. Separately, a stored scan count with more than one sign, such as "+-41", must not be taken as a whole number.

Today the JSONStore constructor loads the documents and then calls ArrayFileCache::instance().prime on the event log path. It turns an unreadable or not_array result into a note in the unreadable list. If the folder holding the log cannot be searched, getting the log's status fails with EACCES. That failure surfaces as an OsError out of prime, and the whole constructor throws with it. The program then does not start, and the cause is only an access problem. No document is damaged.

The constructor needs to catch the OsError around the priming and return without noting anything. I prefer this to treating the log as unreadable and keeping it aside. Keeping it aside would try to rename a file we cannot reach, and it would report damage that is not there. The failure then belongs to the first log_event, which runs into the same EACCES and reports it with the path. I also keep the catch narrow, around the priming and the look at the synced copy, so a real parse problem still ends in a note. The constructor is being reshaped around a synced copy of the event log anyway, so the catch goes into that new loading step.

The test has to produce EACCES even when it runs as root. Root passes permission checks through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so I clear both from the effective set with capget and capset before the store touches the folder. Clearing them for good would change every later test in the binary. So the chmod to 0, the capability drop and the store's work all run inside test::output_of, which probably runs its function in a child process (hence the ChildProcess include). The parent then puts the folder back to 0700. If the chmod or the drop fails, the child returns a sentence saying so, and the comparison fails with a readable reason instead of passing by accident.

The test should pin down the whole sequence as one string. The store starts with nothing kept aside. log_event throws OsError reading "[Errno 13] Permission denied: '<events path>'". persist_all still succeeds. Afterwards the event log still holds "[]", so neither the start nor the failed append touched it. Catching std::exception around the constructor turns a regression back into the old behaviour into a visible "failed: ..." line rather than a crash of the child.

The sign cases go into the existing uncountable-scan-count test: "+-41", "-+41", "--41", "++41" and "+ 41". The intent is one sign at most, directly followed by digits. I still need to check how the scan count parser reads a leading sign. It probably strips one and then passes the rest to a conversion that accepts a sign of its own, or skips a space, which would let these through. The same test already requires log_event to fail after the append for each stored value, so these cases only need the same loop.